In the library mode, pressing Ctrl+E in the photo library browser does nothing. The menu shows the edit shortcut, but it belongs to the edit sheet's item, which is hidden in that mode. The key should open the library's edit panel in the library mode and keep opening the edit sheet in the local mode. It should never be bound to both, because then it would do nothing.

Today the Ctrl+E shortcut sits on the action named ClickEditPhotoExifDataMenuAction, the edit sheet's item. In the library mode that item is out of sight and does not respond to its key. The library's own edit item is built in buildPopupMenus as the first action of PhotolibEditExifMenu, and it has no shortcut at all. The library test expects that action's shortcut to be Ctrl+E and expects the key, typed in photoLibBrowserView, to show the panel. I could give both actions the key permanently, but Qt treats two live bindings of the same key as ambiguous and fires neither. So the shortcut has to move with the mode.

I will give the library's first action a stable object name, StartPhotoLibEditViewAction. Then showActionsForMode, which already switches the mode-dependent menu text, can look up both actions by name under window. It sets the key on one and clears it on the other. Each lookup is guarded, in case an action does not exist yet when the mode is first applied. The test should check the shortcut's value and the real keypress from the browser.